The standard-error flood benchmark reports only the best of its five runs. That hides how bad a slow run can get, and slow runs are exactly what starvation of the output by a flooding standard error would look like. The standard error figure is also counted up to the child's termination, not up to the moment all the output had arrived, so it does not show what was read meanwhile. The benchmark should report both the best and the worst of the five runs. Each should carry its own time and the standard error read until its output was complete.

At present `floodedOutput` launches the shell five times. Each run writes 20 MB to standard output while `yes` floods standard error. The output callback stamps `outputSeconds` when `output` reaches `outputBytes`. After `waitForTermination` the code keeps the fastest time, and with it `error` converted to megabytes. But by then `error` holds everything read up to termination, not what was read while the output was still arriving. The header comment promises "the standard error read meanwhile", so the figure does not match its description. The worst run is thrown away.

I want each run to record the time and the standard error together, at the moment the last output byte arrives. A small `Run` struct holding seconds and error megabytes does that, with one `done` value per run filled in by the output callback. After the run I compare it against both `best` and `worst`. Two separate doubles for the error, one per extreme, would work, but the pair keeps each time tied to its own error reading, and the comparisons stay one line each.

Edge cases: `done` starts at 1e9 seconds, so a run whose output never completes can never beat `best`, which also starts at 1e9. It does, however, exceed `worst`, which starts at 0. An incomplete run therefore shows up as a worst time of 1e9 instead of being quietly skipped, as the old `output == outputBytes` guard did. The single printed line now carries `best_s` and `worst_s`, each followed by its own `stderr_MB_read`, plus the load average. The file's header comment needs the same wording so it describes best and worst of five, with standard error read until the output was all there.

Nothing else in this file depends on this function's output format. Anything that parses the old `output_s=` field probably needs a look. To check the change, I would run the benchmark and confirm that worst is never below best. Each standard-error figure should be plausible for its own time: a longer run should not show less standard error read than a shorter one under steady flooding.